Free functions in the Qt port are named inconsistently. Some start with a capital letter, like AppIcon, Picture and BuildDialog. Others start lower case, like control or the member functions of SamplerWindow. Free functions should follow the project's lower-camel-case convention so call sites read uniformly and new code has one clear pattern to copy. Behaviour must stay exactly as it is.

This file supplies the program's pictures. A file-static helper, Picture, registers the static library's resources once on first use and loads a named pixmap. AppIcon, SamplerCursor, LinkHandCursor and IconPicture build on it. All of them are upper-camel-case free functions, unlike the lower-case member functions such as startSampling and sampleAt. My plan is a pure rename. Picture becomes pictureNamed, because a bare "picture" would read poorly next to iconPicture. The other four become appIcon, samplerCursor, linkHandCursor and iconPicture. The function bodies stay the same, including the sizes 16, 32, 48 and 64 in the icon, the hotspots, and the IDI_APP and IDI_ABOUTPIC mapping.

The public names are declared in a header, probably, and used elsewhere: appIcon at window-icon setup, samplerCursor when sampling starts, linkHandCursor as the fallback link cursor, and iconPicture for the swatch icon. Every declaration and caller has to change with them. I am doing the same sweep across the other free functions, such as buildDialog, linkCursor and displayProblem. FormatColorTexts in the sampler window and the LinkLabel member setters like SetLinkEnabled keep their capitals, so this pass does not reach everything. Those still need a look in a later pass. Because nothing changes in behaviour, a clean build that links every renamed symbol is the main check. Any existing tests that call these functions need the new names, and they should still pass unchanged.